When the admin `verify` command finds that the stored data differs from what the history replays, each difference line shows values raw. A date column appears as a bare day number rather than a date, and set codes that look alike, such as "ÄB" written precomposed versus decomposed, cannot be told apart. The difference lines should show values the way the listing does, with dates as dates and codes with visible escapes, so the reader can act on them.

Right now `Shown` takes only the optional value and the row flag. It prints "(nessuna riga)" when there is no row, "Null" when the value is empty, and otherwise the value quoted through `store::Visible`. The code in `Verify` is quoted the same way inline. Because the column is never passed in, a day number in a date column like SspArrData stays a plain integer. The listing already knows how to render a value for a given column, so `Shown` should take the column and hand off to `store::ShownValue`, wrapping the optional as a `store::Value`, with an empty `store::Value()` for Null. The code should go through `store::ShownCode` in place of the hand-built quoting. That keeps verify and the listing consistent instead of growing a second date formatter here.

The no-row case stays local. A test should corrupt one date to a day past year 9999 and expect "01/01/10000, dallo storico 15/09/2003". It should also insert a decomposed-code row behind the trigger and expect "A\u0308B" with "(nessuna riga)" on the replay side.